The mussel bed steps spend their inner loop turning every random draw into a float and comparing it with a probability. The draws should be usable as plain integers, compared against thresholds, while every run stays bit-for-bit the same as before, including jump directions.

Today next() on the primed generator advances the seed, shuffles through the table and scales the chosen shuffleOut by AM, capping the result at RNMX before returning a float. The rule then compares four such floats per cell with probabilities. I want the integer itself exposed. So I am splitting next() into nextWord(), which does the advance and shuffle and returns shuffleOut in 1 .. IM - 1, and a static deviate(word), which does the AM scaling and the RNMX cap. next() becomes deviate(nextWord()), so every existing caller gets exactly the same value. I keep deviate public and static because the jump still needs a float from a fifth word.

The threshold comparison only matches the float one if deviate never decreases as the word grows. Multiplying by AM preserves order, and capping at RNMX flattens the top without reversing anything, so that holds. I note it in a comment because the threshold computation in the rule probably relies on it. The callers need updating: updateCell's Draws now need nextWord(), and the decisions have to be refreshed wherever the generator is primed. A test should check that next() and deviate(nextWord()) agree from the same state over a long stream, and that a whole run reproduces its earlier lattices exactly.